Test binaries run without the modules started, so they see registries that differ from what the program and the CLI see. Tests that rely on registered classes (for example resource detail classes) fail or behave differently from real use. Every test binary should start the modules exactly as the program does.

The shared test support file only offers helpers such as TempDir. Nothing in the test setup calls the module startup, so registries like the one ResourceDetails keeps for its classes are probably empty under test. The CLI and the program start the modules before doing any work, so a test of resource handling would exercise a different set of registered classes than real use. I want the fix in one place rather than in every test's SetUp or in each test's main.

A gtest global Environment does this: SetUp calls InitializeModules and TearDown calls FinalizeModules. Registering it from a namespace-scope static in the support file means every binary that links the support gets it with no per-binary main. The pointer is marked [[maybe_unused]] and gtest takes ownership of the environment. Because AddGlobalTestEnvironment runs during static initialization, I should check that gtest tolerates this and that nothing else registers the modules a second time. A test should pin down that a registered detail class is visible from inside a test body.